AddBitmapText can only draw a whole line of text, and the drawing is the only way to learn its size. A script has no cheap way to know how big a text's bitmap will be. It also cannot get a long or large-font line as pieces: one very wide line means one very large drawing, or a bitmap too big to hold at all. Scripts need to ask for the width and height of the bitmap AddBitmapText would make, without drawing it. They also need to add just a rectangle of that bitmap as a bitmap of its own, with the same pixels, so that the cost in time and memory is only that of the part.

Today CLayrixCtrl::AddBitmapText builds a TextStyle from the face, cut to kMaxFaceCharacters in the 8-bit set, and renders the text, cut to kMaxTextCharacters. It then copies every ink pixel as white into a black Bitmap24 of the drawing's size and hands that to compositor_.AddBitmap. The ink is written before the bitmap joins the list, so a list that cannot grow costs a single -1. The only way to learn the size is to draw the whole line, and the bitmap always covers the whole line. For a long line or a big point size, that means drawing far more than a caller may want, or a bitmap that cannot be held.

The platform text layer is getting measureTextBitmap, partWithin and a windowed renderTextBitmap. That gives me what I need: a size without drawing, the window clipped to the bitmap's rectangle, and a drawing of just that window with the same pixels as the whole line. On the control side I add three automation methods, GetBitmapTextWidth, GetBitmapTextHeight and AddBitmapTextPart, as dispatch ids 60 to 62. They go after AddBitmapText at 59, in the interface macro, the abstract interface and the implementing class.

Every entry point has to apply the same 8-bit conversion and the same length limits. Otherwise the measured size and the part would not match what AddBitmapText draws. So I pull the text cut and the style building into two small helpers, drawnText and textStyle, and use them from all four methods. AddBitmapText and AddBitmapTextPart then share one private addTextBitmap(text, style, window). AddBitmapText passes a window from 0,0 with width and height at int32 max, which covers any line, so there is only one code path for both. I could have left AddBitmapText calling the unwindowed renderTextBitmap. But a single path keeps the two from drifting apart, and the new test asserts that a part holds exactly the pixels of the whole.

In addTextBitmap I measure the line, clip the requested window with partWithin, and create the Bitmap24 at the clipped size. Before drawing, I check that the bitmap is not empty and really has the width and height asked for. Bitmap24 probably falls back to something smaller when the size cannot be held, and that is worth confirming. In that case I skip the drawing entirely and still add the empty bitmap of that size, instead of drawing a huge region for nothing. A window that does not meet the bitmap, including negative origins entirely outside or a left edge at or past the width, clips to zero width or height and yields an empty bitmap. Ink copying stays as before, written before the bitmap joins the list.

GetBitmapTextWidth and GetBitmapTextHeight just return measureTextBitmap's extent for the same inputs, so a script can plan its tiles. Each measures separately, which is a little redundant but keeps the methods independent. Any type library or IDL that describes the dispatch interface probably needs the three new members too, and I still need to check for one.

Tests should pin a few things down. The measured extent must equal the rendered size across several styles, including empty text. Parts taken at varied windows, including ones hanging off every edge and one at negative offsets, must match the whole line pixel for pixel. A window starting right at the line's width must give zero width. At control level, AddBitmapTextPart should give a bitmap whose size matches partWithin of the measured extent. AddBitmapText's output should stay unchanged.